The settings file is always placed by a rule keyed only on the executable's location. It should also be able to live in the user's configuration folder, chosen with the process environment in mind. When it lives there, the folder has to exist before saving, or the settings are lost at close.

Right now FormCreate sets IniPath_ with SettingsPathFor(executablePath_), so the location depends only on where the program sits. I want the choice to also depend on the environment, so I am moving to a location helper that takes both the executable path and the process's settings environment. Keeping the environment as an explicit argument, instead of letting the helper read it internally, means a test can pass a made-up environment and check the resulting path.

The catch is that a path under the user's configuration folder may point at a folder that does not exist yet. SaveSettings returns early when settingsReadable_ is false. Otherwise, it writes one replacement file through TIniFile. So before the TIniFile is built, I create the folder from IniPath_. Loading needs no such step, since a missing file simply reads as nothing. Tests should pin down the chosen path for each environment case, and check that a save into a missing configuration folder creates it and writes the file.